The fuzz target for the frame reader checks too little. A kept line only has to look like a frame, so a line with a frame inside plus trailing or embedded junk, or with control bytes, would still pass. The ignored-packet count is also not checked against how the input was split across reads. The target should assert that each kept line is wholly a frame, printable ASCII only, and that splitting the reads changes no count.

Today the harness feeds the input once whole and once split into pieces, and checks that the kept lines match and that `Kept()` equals the number of whole lines. For each kept line it checks that there is no CR or LF and that `nevo::LooksLikeFrame` accepts it. That is a shape test. It probably accepts lines that merely contain or start like a frame, so the reader could keep a line with extra bytes and the fuzzer would not notice. Nothing stops a kept line from carrying a tab, a NUL or a high byte either. And only `Kept()` is compared, so a split that changes how many packets get ignored would also go unnoticed.

I'll switch the per-line check to a strict whole-line predicate. I'm calling it `IsWholeFrame`. It still needs to be written next to `LooksLikeFrame`, and probably the reader should use it too, so that the invariant the harness asserts is the one the reader enforces. I'll add a byte loop that requires every character to fall between space and tilde, which also covers the existing CR/LF check. I'll compare `IgnoredPackets()` between `all` and `split`, which assumes `split` exposes that counter. Inputs to watch are empty lines, frames cut at a read boundary, and lines with a trailing byte past a valid frame.